Each settings and message class declares its fields in three separate places. There is the descriptor table struct, then one accessor line per field in the class, then a hand-written argument list to the normalise call in NormalizeFields. These lists have to agree in names and order. Nothing enforces that, so adding a field in one place and forgetting another compiles without complaint and silently skips normalisation. I want each field to be written once, in the order it is normalised, with the table, the accessors and the normalise step all taken from that one declaration. Behaviour should stay the same.

Today VideoSettingsElementFields holds constexpr descriptors such as fields::Incremental<uint8_t> fps{"fps", 0, 0, 30} and fields::Section<AVSerializerT> avSerializer{"avSerializer"}. VideoSettingsElementT then repeats every name in KAVO_FIELD and KAVO_NODE lines. NormalizeFields repeats them a third time in a call to the variadic fields::normalize(doc, F::fps, ...). VideoSettingsFields and VideoSettingsT follow the same pattern for video1, video2, video3 and mjpg. The key string also duplicates the member name in every descriptor. Those are four copies of one fact per field. A missed copy in NormalizeFields is the worst case, because nothing fails at compile time.

The fix is an X-macro per class, for example KAVO_FIELDS_VideoSettingsElement(FIELD, NODE). It lists fields in normalising order as FIELD(name, shape, args...) and NODE(name, template). The key is the stringised name. KAVO_FIELD_TABLE(list) in the fields struct expands the list into descriptors plus a static normalize(doc) that walks the same list. KAVO_FIELD_ACCESSORS(table, list) in the class template expands it into getters and setters. NormalizeFields then becomes Host::NormalizeFields() followed by F::normalize(this->document()). I considered keeping the variadic fields::normalize and generating only its argument list. But once the table owns normalize, the free function has no remaining users here, so I drop it from the fields header. The shared header also gets KAVO_DOCUMENT_CLASS for fully plain classes. I keep the explicit struct and class for these two because they carry extra members such as kFpsNotSet and kBitRateNotSet. The header comment should describe the list form, and it can still mention KAVO_FIELD and KAVO_NODE for classes that declare only a few accessors by hand.

There are a few edge cases. The list order must match the old order exactly, since normalisation order is observable. For this file that order is fps, the three bitrates, isCbr, then avSerializer, and video1 through mjpg for the settings. Each shape's arguments must pass through unchanged, so the default 16383 and the bounds 16383 and 16000000 stay as they are. NODE takes a class template such as VideoSettingsElementT, which has to expand to fields::Section<VideoSettingsElementT>. Because a single list can be expanded with both parameters set to the same normalise helper, the normalize expansion can pass one macro for FIELD and NODE alike. Descriptors that refer to array members like pPossibleValues_type in other files need those arrays declared before the table expansion, and the encoder and ChangeVideoSettings files do that.

Every other class using fields::normalize must be converted in the same change or it stops compiling. The encoder settings tables and ChangeVideoSettings are among them. ChangeVideoSettings normalises outside the header, so its NormalizeFields in the source file probably needs a look too. The list macros are global #defines, so their names must stay unique across headers.

A test should normalise a document missing every field and check the defaults. It should also check clamping at the bounds, for instance fps above 30 and a bitrate above 16000000, and confirm that a nested avSerializer and each video node is normalised. If possible it should compare the result with a stored expectation from the current build, to confirm that order and results are unchanged.